The grouper library carries code that only the test suite uses. That code works out which input fields a criterion read stands for, and it keeps per-score field tables next to the score functions. It adds surface area and dependencies to production code that classification never needs. The aim is to keep this lookup available to the tests while taking it out of the shipped library.

Today `FieldsOfRead` lives beside `CriterionReads` and `ExpandReads`. A field read returns that field. A read of a criteria set's result collects the fields of every row in the set, recursing through `ExpandReads`. Any other score read falls back to `ScoreReads`, the table that maps five `ClassificationState` members to constexpr read lists kept in the scores source. Only the family check in the test code calls `FieldsOfRead`. That forces the reads module to include "classify/scores.h", and it forces the scores header to pull in `<span>` and "classify/criteria.h" for a table production never consults.

I'll delete `FieldsOfRead`, its `AddField` helper and the scores include here, drop the declaration from the reads header, and remove `ScoreReads` along with its tables and includes from the scores files. The logic goes into a test-side "fields_of_read.h" under `testing`, and the family check calls `testing::FieldsOfRead`. I'm moving it rather than rewriting it, so the deduplication and the skin-care table's nesting of the ulcer-total group should stay as they are. Other callers of `ScoreReads` or `FieldsOfRead` still need a search. The existing family check should keep passing unchanged, and it pins down both the field names and the "a score over N" counts.